Text lookups on Jet 3 (Access 97) tables can disagree with the file's own indexes. An index search and a plain scan both key the searched text with the Jet 4 text order. Jet 3 indexes order text by the bytes of the database's code page, so an equality search through an index can miss rows. A scan can also match rows that Jet 3 itself would treat as different. Lookups on Jet 3 tables should compare texts the way the table's indexes do, so that a search finds the same rows whether or not it uses an index. Files whose code page the engine has no table for should keep working as they do today.

In RowLookup, FindWithIndex builds the search key with AppendTextKey, which is the Jet 4 order, and then walks the index tree with it. For a Jet 3 index the entries are made from code page bytes, so that key is not comparable with what the tree holds. FindByScan computes TextKey(literal) and compares it with AppendTextKey of each decoded value. That is internally consistent, but it uses Jet 4 equality, which may differ from Jet 3's. For example, a character the code page lacks is stored as '?' and should key equal to '?'. Elsewhere, Jet 3 text index keys now go through AppendTableTextKey, which picks the key form from the table's version and code page. Lookups should use it too.

For the index path I call AppendTableTextKey with the index column's ascending flag. That path is only reached when the index is usable, and IndexSortOrdersKnown refuses Jet 3 text when UpperHalfOf(table.code_page) is null, so the code page is always known there. The scan path is different. It runs on any table, including Jet 3 files with a code page the engine has no byte table for. Keying those through the table form would probably fail, for example by throwing the way EncodeIndexKey does for code page 932. So I add a small helper, KeysInTableOrder, that is true for non-Jet 3 tables or when UpperHalfOf finds the code page. When it is false, the scan keeps AppendTextKey, which is today's behaviour. The literal and each row value go through the same lambda, so both sides are always keyed alike. Null values stay skipped, and non-text values are still converted with ToText(locale_) first.

The TextKey helper may become unused in this file; I should check and remove it if so. Tests should cover three cases. On a Jet 3 table with code page 1252, an index lookup and a forced scan must return the same rows, including a literal with a character 1252 lacks against a stored '?'. A Jet 3 table with an unknown code page must still be searchable by scan. Jet 4 results must be unchanged.